On the web page, the soundtrack only opens once the page has downloaded the whole file. Only then can the show be primed and the viewer start it. On a slow connection this means a long wait before anything plays, even though the pictures already arrive and play scene by scene. The soundtrack should be playable while its file is still arriving, with bytes coming in any order. The page needs to know which stretch of the music can be played from what has arrived, and where to fetch next. The show should hold wherever the sound is missing, just as it holds where pictures are missing.

Today the soundtrack reads its whole file into memory through open (read_whole_file) and primes the decoder at a start time. On the page, the old sava_web_sound_arrived waited for that whole file before opening. decode_step feeds the decoder from feed_position up to the file's size in pieces, and refill fills the queue with silence only when a pass yields none. Nothing in this class knows about a file that is only partly present.

I want a second way to open: open_stream. It takes a SoundIndex built from the whole file when the site is made, so the layout (frames to byte offsets, file size) is known before any bytes arrive. open_stream allocates a zeroed buffer one byte longer than the file, refusing anything over soundtrack_max_bytes. add_bytes copies ranges into it and records them in a sorted, non-overlapping list, so file_bytes can expose the buffer. I considered feeding the decoder only appended bytes, but bytes arrive in any order and seeks must still work, so I keep the whole-file buffer and the range list. decode_step then feeds only up to contiguous_from(feed_position). When nothing is there before the end it returns a new starved result. refill treats that as silence, and prime treats it as no_audio.

Priming cannot happen at open time, because the first frames may not be here yet. I split that out as prime_stream, to be called once present_until(0) exceeds a chunk. present_until answers, through the index, how far playback can run from a seek to a frame. It wraps over the repeated music and gives INT64_MAX for a whole file or a non-streamed soundtrack. next_missing_byte tells the page what to fetch: the first frames while they are missing, otherwise the first gap after the bytes a seek reads, or the file size when nothing is missing. Edge cases I need to handle: a range added beyond the end is clipped, ranges that overlap or touch must merge, and a file whose announced frame count is damaged must still be trimmed as it is today.

Elsewhere, the web player gets sound_readiness and intersects the sound stretches with the ready scenes. The test should check that a streamed file, with the index stepped at every frame and at every 8th, intact and damaged, plays byte-for-byte like the whole file wherever its bytes are present.